When a song fails to load, the error always says "not an Ogg Vorbis file", even when the path simply does not exist. That sends users hunting for a codec or format problem when the real issue is a missing or misspelled file. The message should say which of the two it is.

In Song_Ogg::Create, any nonzero return from ov_fopen is reported the same way: the allocated OggVorbis_File is deleted and stderr gets "zubrik: <name>: song not loaded: not an Ogg Vorbis file". ov_fopen gives back different failure codes for a failed open and a failed Vorbis header parse, but the code only tests for nonzero and does not look at that value. To decide, I check after the failure whether the file exists, using ExistsFile from the foundation files header, which I now include. If the file exists, the old wording stays. If it does not, the message says "no such file". The prefix and file-name part of the message stay the same.

I check only after ov_fopen fails, so successful loads do no extra work. A file that exists but cannot be read will still be called "not an Ogg Vorbis file". That is acceptable for now, but worth knowing. A test should pin down both messages: a missing path prints "no such file", and an existing file that is not Ogg prints the format message. In both cases Create should return false.